The capture tool keeps its own copy of the demo's 96-second length, and it cannot shrink its off-screen images the way the demo can. The piece's length should be defined in one place, shared by the demo and the capture tool. Capture should also accept a render scale like the demo's, so users can trade resolution for speed or memory.

Today the capture options header defines its own demoLength of 96.0 and uses it as the default for `to`. The demo's player has a separate private pieceLength, also 96.0. Error messages on both sides spell out "96 s" literally. Two copies can drift apart. The choreography header already knows the bar structure, so I will derive the length there as barCount times barLength, and assert that it equals 96. The capture header then includes choreography.h and takes `to` from demo::pieceLength, widened to double. The messages in the .cpp should build their text from the same value rather than a hard-coded 96. The bounds stay as they are: `at` and `from` must be at least 0 and below the end, and `to` must be above 0 and at most the end.

I also add a scale field, default 1.0, which sizes the off-screen images and the shadow map the same way the demo's --scale does. The parser should probably reuse the shared range check from the command-line helpers. The demo accepts 0.25 to 1. Tests should pin down that the default `to` equals the piece length, that `--at 96` is still refused, and that scale defaults to 1 and rejects values outside the demo's range.